The job list lives only in memory. If the program crashes or is killed mid-batch, every queued file and its per-row settings are gone, and the user has to rebuild the list by hand. The list should be kept on disk as it changes: on adds, removals, clearing, reordering and renames. A run that did not end cleanly should be able to bring it back with each row's own category, preset and advanced settings. Separately, when a mix of files and folders is dropped or handed over, rows should appear in the order the items were given, not with all files first.

Today `addOneFile` always builds its `AddFileRequest` from whatever the two combo boxes show and from `currentAdvancedLists()`. That works for an interactive add, but restoring a saved list needs each row re-added with the category, preset and lists it had when it was saved. So I split it. An overload takes the category index, preset index and lists explicitly, and the old signature forwards the current combo values and lists to it. Interactive callers stay as they are. I'd rather not set the combos row by row to feed the old function: that would fire their change handlers and leave the UI showing whatever the last restored row had.

`addFileList` is the loop that already handles the progress bar, the existence check and the skip summary. I want restore to go through it, not copy it. So it gains an optional per-item callback that receives the item's position and the reason string. When the callback is empty, it falls back to `addOneFile(path, reason)`. Passing the position, not the path, lets the restore code look up that row's saved settings by index. A file that has vanished since the save is still caught by the existing `QFileInfo` check and reported as "文件不存在" before the callback runs.

Every add should refresh the row's size estimate and mark the list dirty. So `addOneFile` keeps the index that `m_jobs->append` returns and calls a small `rowChanged(index)`, which does `refreshEstimate` and `scheduleQueueSave`. The other edits to the list need the save too: `btnRemoveClick` after the removal, `btnClearClick` after clearing, `moveSelectedRow` after the swap, and `edtExit` only on `RenameOutcome::Result::Renamed`, not when the rename is rejected. Since `scheduleQueueSave` is meant to write once for a burst, a long multi-file add should not mean one write per row.

`addPaths` currently sorts its input into files and folders. It adds all files first, through `startAddCommand` and `addSeveralFiles`, then each folder. That breaks the order the user dropped things in, and a saved and restored list would show the reordering. I'll walk the paths once and gather consecutive files. When a folder comes up, I flush the pending run through `addFileList`, then `selectLastRow` and `reportSkipped`, which is probably what `addSeveralFiles` amounted to and still needs checking. Then I call `canAdd` and `startAddCommand` again before `addFolder`, and flush whatever run is left at the end. If any step refuses, the function returns false as it does now. The re-check of `canAdd` before each run matters because an earlier folder add may have changed whether adding is allowed.

While I'm in the selection wiring, the "截取片段…" action's enabled state has to follow the selection. So the `selectionChanged` handler calls `updateClipAction()` first, outside `runGuarded`, and then does the existing `lvFilesSelectItem`.

Tests should pin down several things. Dropping a file, a folder and another file yields rows in exactly that order. The explicit overload uses the indices and lists it is given, whatever the combos show. Through the callback path, a missing file is skipped with its reason and the others keep their positions. A save is scheduled after add, remove, clear, move and a successful rename, but not after a rejected rename. The job model's per-row state stays in step with remove, clear and move, so a later save writes the right estimate and status for each row.